Tests that fake the forum-choice dialog currently do it by writing into the shared dialog state: they set StatusFlag to mean "cancelled" or "chosen" and fill CurrentForumCode/CurrentForumName by hand. The recorded list of opened forms is also compared as strings such as "FRMSET". This couples every compose, reading and patrol test to an untyped side channel that is easy to get wrong. I want these tests to state a forum choice, or its cancellation, as a typed answer. I also want the opened-forms check to compare form identifiers directly, so that typos cannot hide.

Right now each test that drives ComposeBaseNotes or ComposeResponses registers a plain handler for Form::FRMSET through FormRecorder::on. That handler mutates AppContext. In the base-notes test it sets StatusFlag to 1 on the third FRMSET and to 0 before that. In the responses test it does the same on the second. Whether a choice happened is encoded in a magic integer, and whatever forum was "picked" is implied rather than stated. After the run, forms.opened is compared against a QStringList of form names.

The cleaner contract is for the recorder to let a test answer a form with a typed result. For FRMSET that result is an optional ForumRef: nullopt means cancel, a value means this code and name were chosen. The other files move to the same style. ForumPicks now returns an optional ForumRef, and scheduleshow is answered with a QDate. So this file should use forms.answer<Form::FRMSET> with a lambda taking AppContext and NoInput. It also needs to include registry/forum_choice.h. Two alternatives suggest themselves. One is to keep the `on` form and just wrap StatusFlag. The other is to leave opened as strings. I'd rather not do either, because the point is to stop tests from depending on the dialog's internal encoding. Handlers for forms that haven't been given a typed interface yet, like basemake, baseselmk and resmake, stay on `on`.

The edge cases sit at the counts where cancellation kicks in. In the base-notes test, FRMSET returns nullopt on its third opening and ForumRef{"FCOMP", "コンピュータ"} before that. In the responses test it cancels on the second. A lambda with both a nullopt branch and a ForumRef branch needs an explicit std::optional<ForumRef> return type. The first responses case always answers with a forum, ForumRef{"FCOMP", {}}, yet the flow still opens nothing because there's no base-note choice. The empty name is deliberate, since the name doesn't matter there. The modes check, which expects ComposeMode to be -1 at each forum choice and 0 at the end, must keep working when read from the context inside the answer lambda.

The opened-forms assertions become QList<Form> comparisons. The expected sequences are FRMSET, basemake, FRMSET, basemake, FRMSET for base notes, and FRMSET, baseselmk, FRMSET for responses. These pin down that a cancelled forum choice ends each flow, and that a base-note choice with nothing to answer loops back to the forum choice. Printing Form values on failure probably needs a look in the test support printers.